When a where-clause is compiled, the column label callback (or the column's repr when no label is given) runs for every column up front, even though the label is only used in the "not a number" error message. This means a Python call per column on every compile, and the callback runs for columns that never fail. The label should be worked out only when that error is actually reported, with the message text staying the same.

Today `compile_where` builds a `ColumnRule` for each column in `conds` and fills its `label` string right away. It uses `qh7py::repr(col)` when `label` is none, and otherwise casts `label(col)` to a string. The only reader of that string is `not_number`, which passes it to `qpred::number_mistake` and raises. So the usual path, with no bad literal, pays for a callback, a cast and a string per column and then throws the result away. A label callback that is slow, has side effects or raises for some column also fires when nothing is wrong.

I'll have `ColumnRule` hold the `label` handle itself and move the none-or-call choice into `not_number`. It already has `col`, so it can build the same name there and give `number_mistake` the same text as before. A plain `nb::handle` is enough, since `label` is a parameter of `compile_where` and outlives every rule built inside that call. Memoising the label would add state for a path that runs at most once before it throws. Tests should check that the callback is not called when every literal is valid, that it is called for the failing column when one is not, and that the message is the same as before, both with a label callback and with none, where it falls back to the repr.